When the printer is switched off or unplugged partway through a document and comes back before it has been told that the document started, the port monitor simply sends the start-of-document request and carries on. Nobody can tell whether the printer restarted in the meantime, and a restarted printer would have taken the job's data blocks as commands, so the output may be garbage while the job is reported as fine. In that situation the document should be treated as forgotten by the printer, not silently continued, so the user is not handed a corrupted print.

Today waitForPrinterNotBusy reads status twice per pass: the first ReadCommand result is thrown away, and the second only counts toward the unreadable limit. A read that fails because the device is not there at all, with LastWinError set to ERROR_GEN_FAILURE, is handled the same as a garbled reply. When the printer later answers and is not busy, the code checks DocToldToPrinter and, if the printer was never told, calls sendDocumentRequest with VENDOR_START_OF_DOCUMENT. That comment says telling it late lets a later restart show. But a restart that already happened before the printer knew of the document shows nothing, and the blocks sent since were read as commands.

So I want to remember, for the current document, that the device went missing. A small helper in the anonymous namespace checks LastWinError after a failed read and sets a PrinterGoneInDoc flag on the INIPORT. I call it after both reads in the loop, because either one can be the one that sees the device gone. Only ERROR_GEN_FAILURE counts. Other read failures still mean "no answer", not "no device", and must not set the flag. Then, where the undocumented case is handled, a printer that was gone and was never told of the document goes through printerForgotDocument instead of getting a late start request. When the printer already knew of the document, the existing restart detection still applies, so that path stays the same.

The flag is a new INIPORT field. It has to start FALSE and be cleared at the start of each document, and that reset still needs a look where the port state is set up. It probably also belongs wherever the document ends or is forgotten. A test should fail reads with ERROR_GEN_FAILURE while DocToldToPrinter is false, then let the printer answer not busy. It should check that printerForgotDocument runs and no start-of-document request is sent. The same run with another error code should still send the request.